When the system hands the program its arguments one by one, an input or output name that contains a quote byte is not passed through whole. It gets treated as some other name, so the run may open or create the wrong file. No real file can have such a name, and Windows refuses one anyway. Such a name should be refused with error 123, before any file is touched.

Right now OpenInputFile and CreateOutputFile pass the name straight to platform::CreateFileA with OpenExisting or OpenAlways. On Windows a quote byte in the name makes the system refuse it. Where arguments arrive one by one, a command line built from them cannot carry a quote, so the name could end up meaning a different file, and OpenAlways would even create it. I add a check, IsFileName, which is true only when the name holds no '"'. Both open helpers run it first and set the I/O result to platform::ErrorInvalidName (123) without calling the system. I do this in the helpers rather than in each platform backend, so the refusal is the same everywhere. MainBlock also needs a look, because it should refuse a bad InputName, then a bad OutputName, before OutputNameIsTaken or any open. Otherwise the taken-name check, or opening a FIFO for reading, would touch the system first.

The header comments need to list 123 as a failure result. Tests should pin several cases: a name with a quote fails with 123 and creates no file, the input name is reported before the output name, and ordinary names open as before.